The panel image behind the "EXIT Y/N" prompt and the "GAME OVER" cue is blitted using the same hard-coded size and screen position, copied into two places. If the panel art or layout changes, the two copies can drift apart. Both overlays should draw the panel from one shared definition.

Right now the exit box in Game::PlayingFrame blits kImagePanel as a 320×200 rectangle at 160,140, and Match::DrawGameOverCue repeats those exact numbers. The text drawn on top, such as "EXIT Y/N" at 235,230, assumes that placement. Nothing ties the copies together, so a resized panel image would mean hunting down every literal. I'm putting the panel's width, height, x and y in a small shared header under match. Both call sites can include it and reference kIntroPanelWidth, kIntroPanelHeight, kIntroPanelX and kIntroPanelY.

I could instead read the size from the image slot table, as I'm doing for the completion image in Match::PlayFrame through kImageSlotFiles. That table only gives dimensions, though, not where the panel sits on screen, so named panel constants fit better. The game needs the new include. The values must stay exactly 320, 200, 160 and 140, so a test should confirm that both overlays render pixel-identically to before.